The printed controlled-substance book pages don't show the store's laboratory, and they don't show the product's catalogue unit when it differs from the unit recorded in the book. The listing's notice needs both so the printed page matches the required format.

Today livroContrSelect pulls only LIVROCONTR's own columns: ID, CNPJ, DCB, the balance fields, CODIGO, COMPONENTE, PERIODO and UNID, ordered by DCB and ID. The report can only print what the book row itself holds. The laboratory lives in TABLAB keyed by store, and the inventory unit lives in COMPONEN keyed by product code, so neither reaches the page. I'll add two correlated subqueries to the same select instead of doing separate lookups in code. That keeps one dataset for the report. Using "first 1" guards against duplicate TABLAB or COMPONEN rows making the subquery fail.

For the unit I'll use "is distinct from" rather than "<>", so a NULL on either side still counts as a difference. When the units match, the column comes back NULL, and the report can simply hide the note. The report layout probably still needs fields bound to LABORATORIO and UNIDCADASTRO. A test should check three things: a matching unit yields NULL, a differing unit yields the catalogue value, and a store with no TABLAB row yields NULL without dropping the line.